The pixel block tests only check blocks that our own code writes, or blocks damaged on purpose. Nothing shows that a block stored by a different zlib build reads back correctly. Without that, a change in compression output could go unnoticed. Add a test that reads a stored sample block from the test data and checks the exact pixels it decodes to. Also rewrap the long lines in the test sources.

The existing pixel block tests build their input in memory, using random bytes and lengths taken from the stored header. So every block they decode comes from the current zlib build. I want one fixed block on disk, written elsewhere, to show that readPixelBlock accepts what another build produced. The sample is pixel_block_24000_code2.bin under the imaging folder of KENTRA_TEST_DATA. Its first four bytes are a small header: three little-endian bytes for the block size, then one byte for the code passed as readPixelBlock's last argument. Putting the header in the file keeps the test from hard-coding the code. I read the file with readWholeFile, which means including the file I/O header, and assert FileResult::Ok.

I assert the file is at least four bytes before reading the header. Then I build a BinReader over the rest, size the destination from the header, and require readPixelBlock to succeed. The check itself is exact: 24000 bytes, all 0x5A. That confirms both the length and the content of the decoded block, so a truncated or shifted decode fails the test. The sample file still has to be added to the test data. In passing I wrap storedLength, and the long lines in the other image tests, to the line length.